Opening a form or data control reads every row of its record source straight away, even when nothing ever looks at those rows. The stock movements source read at start-up gets slower as its table grows. Start-up should stay fast however large such a table becomes, with no change to what callers see when they read the rows.

Right now `requery` prepares and executes the statement, copies every row into `m_rows`, fills `m_fields` and the defaults, and sets the position before emitting `rowsReset`. `RefreshDataControl` then moves to the last record and back to the first. That round trip looks like it exists to get a complete count, and an in-memory recordset already has one. I want `requery` to only prepare the statement, so syntax errors still fail at once. The actual read moves into a deferred load that runs the first time anything asks for rows, fields, the count, BOF/EOF, the position or a move. Because the accessors are const, I guard the load with a `m_loaded` flag that starts true and cast away const inside the guard. That is acceptable because loading gives exactly the rows a read at requery time would have given.

There are edge cases. An exec failure during the deferred load has to close the recordset and record the error, because it can no longer come back from `requery`. `fieldCount` should go through `fieldNames` so it triggers the load too. Any other member that reads `m_rows`, such as `foldedColumn`, the find functions and the edit paths, still needs checking. Tests should pin down that an untouched source is never executed and that the count and first record are correct on first access.